When a continuation arrives without its record, the last WLAN scan line is extended from inside the status dispatcher. That logic cannot be reached with the other WLAN reply helpers, so the fuzzer cannot check it. It should sit with the WLAN reply code, stay bounded by the joined-sentence limit, and be fuzzable.

Today the status dispatcher has its own anonymous helper, continueScanLine. It appends the text up to ContinuationQueue::MaxJoined minus the line's current length. If the line is already at or past the limit, it does nothing. When it has to cut the text, it writes the German debug message straight into the handlers. Because the helper mixes bounding with reporting, it cannot be exercised on its own. I'll move the bounding into the WLAN reply header next to sort_out_wlan_scan, taking a QStringView, and have it return true only on the call that actually cuts. Later pieces are dropped silently, so the caller that owns the debug window can report the cut once. The dispatcher then stops including continuationqueue.h and QDebug. Whoever reports the cut probably lives in the new WLAN session code, and that still needs a look.

The fuzz check should pin down four things. The line never exceeds MaxJoined. The line only grows by a prefix of the piece. The return value is true exactly when the old length is below MaxJoined and the old length plus the piece's length is above it. Across any sequence of pieces there is at most one cut.